The birthplace longitude and latitude in dat/zdinit.ini are used as written. The file belongs to the user and can be edited by hand, so it can hold a place off the globe. That moves the computed birth time by days, and a value too large for a float cannot even be stored. Such values should be refused when the settings load, with the default place used instead and a message telling the user why. Separately, a flashing indicator on the main form should stop when the user starts a new chart or recasts the current one.

ReadSettings now reads fLong and fLat with ReadFloat and casts them straight to float in inputRecord. It hands the common address from ReadCommAddr to AppTools.SetPlace without any check. Nothing bounds these values. A longitude of 500, or a value past FLT_MAX, goes straight into inputRecord. The record base gets a NaN mapping for out-of-float values in rows, and MTeravEx::ValidateBirthDate gets a CoordinatesInRange test, so the rule now lives in one shared inline function. I reuse that same predicate here instead of writing a second range check.

I check the doubles before the cast. That way an unrepresentable value is caught as out of range and never becomes inf. A refused input record falls back to 120/30, the same values ReadFloat already uses as defaults. The common address is checked separately. If it is bad, I treat it as absent, so control falls through to the existing else-if branch that builds a place from inputRecord, which is now sane. Either refusal sets one flag, so the user sees a single showMessage built from a fixed note plus CoordinatesRangeMessage, not two dialogs. NaN fails every comparison in CoordinatesInRange, so it is refused as well. I only need the message; I don't rewrite the ini, because the user may want to fix it by hand.

BtnpaiClick and Button1Click both rebuild the chart. Each should call StopFlashing first so any leftover flash state doesn't carry onto the new chart. In Button1Click the call goes after the "no chart yet" early return and before TeravEx->Recast. A test should load an ini with fLong 200, and another with a huge exponent. In both cases it should see 120/30 in the record and a single message. It should do the same for a common address with bad latitude, and check that a valid file produces no message.